The startup tests check two things in a separate test: that the configuration record is logged, and that the MySQL password never appears in the log. That test starts the biller with a wrong password, waits for a log line, and then waits up to five seconds for the process to exit. This makes it slower and more fragile than it needs to be, and it repeats coverage that other tests already have. Keep both checks but drop that test. The refused-login case should sit with the other unusable options. The configuration record should be checked on a process that starts and runs normally.

Today `LogsTheRunModeAndConfigurationWithoutThePassword` launches a `BillerProcess` with `--mysql_pw=hunter2-secret` and `--mysql_db_connection_count=3`, and with `wait_until_listening = false`. It waits for "mysql db character set=" and then calls `WaitForExit` with a five-second bound. On the final log it checks three things: the "] Run" line, the configuration block from listen_port through mysql server_url, and the connection-count and character-set lines. It also checks that the secret never appears. The test only works because the configuration is written before the database refuses the login. It therefore depends on both the startup order and a timed exit.

Most of this is already covered elsewhere. `UnusableOptionsEndTheProcessNamingTheProblem` runs each bad option through `RunUntilRefused` and asserts three things: the named line is in the log, there is no "stack trace", and there is no "@ ". A password the database rejects is one more unusable option, so it belongs in that table. I'll add a case with `--mysql_pw=hunter2-secret` that expects "the database could not be reached". I'll make it short because the refusal message for a bad login probably differs from the unreachable-URL one. I'll also add a check that "hunter2-secret" is absent from the log, and apply it in the shared loop for every case. That costs nothing and pins the no-password rule for all refusal paths, not just this one.

The configuration record moves into `BypassModeIsAWarningAndSigtermStopsCleanlyAlsoWithoutATcpServer`. That test already starts a process that keeps running and reaches `biller.running()`, so no timed wait is needed. I'll pass `--mysql_db_connection_count=3` there. The test already asserts "\nbypass=1\n", and I'll replace that with the block "configuration\nlisten_port=<port>\nbypass=1\n". I'll also assert the connection-count and character-set lines, as the removed test did. This assumes the configuration record is still written in bypass mode, including the mysql fields. The removed test relied on the record coming out before the database is used, so this is probably true, but I need to confirm it in the startup code.

Some coverage is lost. The "mysql server_url=" fragment that followed "bypass=0" is no longer pinned, and neither is the plain "] Run\n" line for non-bypass mode. The bypass test asserts "] Run as bypass mode" and checks that its line starts with 'W'. I'll accept dropping those two checks unless another test already covers the normal run line, which I should check.

The test should pin three things. A refused login ends the process with the database message, no stack trace, and no password in the log. The running bypass process logs the listen port, bypass=1, a connection count of 3, and the utf8 character set in order. It should still stop cleanly on SIGTERM with exit code 0.